When the tool opens a TCP server port and sends a request at once, a converter in TCP client mode usually connects a moment later. Today that first write fails because no peer is there yet, and the request loses its reply. A write should wait a bounded time for the first peer, as a client port waits for its connection, and then deliver the bytes to that peer.

Right now ServerWrite checks whether the served client slot, clientSockets[kServed], is still kNoSocket, and if so returns 0 straight away. The bytes go nowhere. The test pins that behaviour: it writes before any peer connects and expects PortWriteResult::Failed. But the usual setup is a converter that dials in just after the port opens, so the first request is almost always lost. I'll put the wait in front of the send. It loops until a peer is accepted. Each pass waits in short slices on the listening handle, calls ServerAccept, and gives up after the same 10 seconds a client port allows for its connection, measured with MonotonicMs. Short slices keep the deadline exact, and the last slice is cut to whatever time is left. When a peer is already present the loop never runs, so later writes cost nothing. If the wait runs out, the write returns 0 as before.

The test changes with it. A helper thread sleeps briefly and then connects, while WritePort blocks. The test then expects Sent, checks that the peer receives exactly the request, and checks one accepted client. It also expects the trace to show PeerConnected followed by Sent. That pins both delivery and the order of events, and the existing second-peer checks still follow. The test now needs the chrono header for the sleep.